The recovery test for a killed designer's card only compares the final saved file with a reference saved before the crash. That comparison is brittle and says too little. It does not check that the recovery copy itself holds what a save would have written. It does not check that the question offered names the copy's own details, or that the window title shows the card. It also expects byte-identical objects files, even though reading a card names its objects anew. The test should pin down each stage of recovery exactly and compare the saved card fairly.

Today the test kills a designer with unsaved changes, saves a reference copy through SaveBCFile, and restarts. It answers the recovery question with Recover, then saves and expects the card and its companion to match the reference byte for byte. Nothing checks the recovery copy on disk before the restart. The question text is only prefix-matched, and the title bar goes unchecked. The final objects comparison also assumes that a card read back from disk serialises exactly as the in-memory card did before the crash. That probably fails or holds only by luck, because reading names objects anew.

So right after the crashed window is reset, I read the single folder under RecoveryPath with RecoveryCopy::Read. I compare its objectsFile and companionFile with the reference and its companion. That shows the copy holds what a save would have written, independent of how it is reopened. I keep the copy and compare the whole question text against TMainScreen::RecoveryQuestion(copy.info). Building the expected string from the copy's info avoids hard-coding a timestamp. The existing prefix check stays as a readable guard. I also assert that windowTitle starts with "Kestrion - Card.QLF", so the recovered card shows under its own name.

For the save, comparing with the pre-crash reference is wrong once names are reassigned on load. Instead I capture the recovered file's bytes after mnuSaveClick. Then I open the reference with OpenBCFile and save it again with SaveBCFile in the same window, and compare. Both sides have gone through one read and one write, so naming matches. The companion is unaffected by that renaming, so its direct comparison with the reference companion stays. The check that the copy folders are empty after saving moves ahead of the reopen, because opening and resaving the reference could itself create or clear copies.

The test needs the headers for the undo controller and the companion. I should confirm that RecoveryQuestion is reachable as a static on TMainScreen and that TRecoveryCopy exposes info, objectsFile and companionFile. The rest of the block, resetting the window and clearing the dialog calls, stays as it is.